The service backend has no record of what happens on the LAN. Nobody can see when a new device first appears, and the shared modules offer no way to reach such a log. Nothing combines the device inventory, the traffic insights and a history of network events into one advanced view either. I want a persistent network audit log that is built once as part of the backend, fed by the LAN control routes such as the device inventory listing, and linked to the traffic insights. I also want an advanced network view over those three pieces, reachable through the shared modules.

Right now the backend builder creates the thermal zone, the inventory, the journal, lan stats, the record, the dhns state, device traffic, classification, profile, router context and the traffic insights. It then attaches the insights collector and finally sets up dhns. The backend test pins that order exactly. SharedModules hands out lazily built members through accessors that take its one mutex. The insights accessor ensures the inventory, builds the insights over the device policy member and reattaches the collector on every call. There is no audit log member and no view over inventory plus insights.

The need comes in two parts. The first is a place to record events, devices::NetworkAuditModule, which the insights can also write into. The second is lancontrol::AdvancedNetworkModule sitting over inventory, insights and audit. Both have to be factories in SharedModules::Factories and in BackendEnv so the tests can point them at a temp directory. The audit factory in the test fixture uses a file under etc/tessalune/network-audit.json inside the test dir.

In the builder I add three steps after trafficInsights. First networkAudit builds the log. Then insightsAudit links it into the insights. I put the link before attachCollector so the collector's first pass can already record events. Last comes advancedNetwork, after the collector, so it sits over fully wired members. The order test becomes "...trafficInsights", "networkAudit", "insightsAudit", "attachCollector", "advancedNetwork", "setupDhns".

I keep the lazy accessors alongside the eager build, because other paths build members through SharedModules alone. auditModule() ensures the log and, on every call, links it to the insights if they exist. trafficInsightsModule() likewise links the log when the log exists, so the link happens whichever side comes second. advancedNetworkModule() ensures the inventory, the insights, the log and then the view. Insights built there get no audit link and no collector. That matches how trafficInsightsForDeviceTraffic already builds insights with no audit link, and the caller of the real accessor fixes the wiring later. I considered having advancedNetworkModule call the full trafficInsightsModule path. But that path takes the same mutex and would start a collection pass as a side effect, so staying with the locked helpers is cleaner.

The LAN control backend records audit events from replies. A rule table decides which operations count. Errors, missing results and, for some rules, unchanged results record nothing, and recording never alters the reply. The inventory listing must therefore produce a "new_device" event the first time a device is seen, and only then.

The tests should pin the following. The builder order above. The inventory test lists twice and then reads auditModule()->List("", 0); it expects exactly one event, with action "new_device" and device_id "mac:aa:bb:cc:dd:ee:01", which proves a repeat sighting adds nothing. A separate SharedModules test calls advancedNetworkModule() on a bare instance. It checks that the build order is deviceInventory, trafficInsights, networkAudit, advancedNetwork, and that the factory receives non-null members. It also checks that a second call returns the same view and that auditModule() returns the very log the factory built, not a new one.